The Tools menu offers no way to open and edit the watch list of alert rules that the program weighs as new rounds arrive. Users need a Tools menu entry, shown once an auction is open, to review and change what they are alerted about.

The command table kRows builds the menus and toolbar from rows. Each Item row gives a parent menu, a name, a caption, an optional shortcut, what the command needs, and what it runs. In the Tools menu, "Auction &Overview" is the last entry before the Window menu starts. frmMain is gaining EditWatchList(), which is meant to back "Tools > Watch List…". So the entry only needs one more Item row under mnuTools, placed after the Overview row. Its caption is "Watch &List..." and its name is mnuToolsWatchList. It needs Auction, because a watch list belongs to an open auction, and it runs OfWindow<&frmMain::EditWatchList>. That follows the pattern the table already uses for window methods, so no new dispatch code is needed.

I give the row no shortcut and no toolbar key, since this is a rarely used editor. I should check that "L" is not already an access key elsewhere in the Tools menu. The menu-bar test that lists Tools entries in order must now end with "Watch &List...". That test pins down both the position and the exact caption.